Screen readers walk the virtualized row list in a confusing order. The list recycles a small pool of row widgets as the user scrolls, and each recycled widget keeps its old place among the list's children. Assistive technology reads children in that order, not by where they sit on screen. The result is that rows in view are announced out of sequence, and hidden spare widgets can be read in among them. Rows in view should be read top to bottom, in the order shown, ahead of any spare widgets, so the list makes sense without sight.

In size_allocate_vfunc, the list works out the range of rows from `first` to `end` that fall in view. Slots whose row left that range, or whose kind no longer matches, are freed. Each row without a widget then gets one from freeSlot and is bound through rows_.bind. A slot's widget is placed by its offset, and its position in the child list never changes. So after some scrolling, the child order reflects the history of recycling rather than row order. Layout doesn't care about that, but the accessibility tree follows child order, and that is the bug.

The fix is to reorder the children so the widgets of the rows in view come first, in row order, with the unused ones after them. I'll replace the `shown` booleans with a vector of widget pointers indexed by row offset. It gets filled both for slots that keep their row and for newly bound ones, which gives me the ordered list directly. A helper walks that list and moves a widget with insert_after or insert_at_start only when its previous sibling is not the widget before it. Most passes then touch nothing. I could sort slots_ itself, or rebuild the children every allocation. The first mixes model order into slot bookkeeping. The second reshuffles the tree on every frame, which is churn for assistive tech and wasted work.

Even so, most allocations are plain scrolls within rows already bound, and those need no reorder at all. I'll keep a rowsMoved_ flag that is set whenever a widget takes a new row, and reorder only when it is set. learnHeights also binds rows to free slots to measure them, which changes which row a widget shows, so it must set the flag too. Otherwise the next allocation could skip a needed reorder. Hidden widgets are never moved explicitly: they fall after the in-view ones because those are pulled to the front. The header needs the new member and the helper declaration.

Separately, I'm marking this container, and other purely structural containers, as layout groups through the shared accessible-label helpers, so they don't show up as noise in the tree. A test should scroll so that widgets are recycled, then check that the first children of the list are the in-view rows' widgets in row order.